Several screens each build their own push buttons, centring logic and top-of-panel instruction lines. The password screens carry a private centring routine that sizes the window and centres it frame and all. The shared centring helper only moves the window by its inner rect, so fixed-size windows can land off-centre. The year menu needs its own key filter to make Enter work. These behaviours should come from the shared form kit so that every screen behaves the same way.

Today the shared centreOnScreen moves the window so its inner rect's centre meets the screen centre. It ignores the frame and does not ask the layout for a size first, so a window that has not been sized yet is placed by whatever size it happens to have. The password screens have their own centreOnScreen that calls adjustSize, takes frameGeometry, moves its centre to the available geometry's centre and moves to the top-left. I will make the shared helper do that and drop the private one. The password commandButton sets autoDefault and a minimum width of the larger of 90 and the size hint plus 20. I will lift that into a general pushButton in the kit that takes an optional theme icon and an optional minimum width, where a width of 0 means no minimum. commandButton then just calls it with 90. autoDefault is what lets Enter press the button wherever it stands, and that is probably what lets the year menu drop its YearKeys filter.

The result-list screens need a few lines of wrapped help text at the top of a panel. So I add an instructions helper that takes name and UTF-8 text pairs. It builds a tight vertical layout of word-wrapped labels and adds a little spacing after it. The header needs QBoxLayout, QPushButton and initializer_list. Tests should check that the icon is set only when a name is given, that the minimum width is left alone at 0, and that a centred window's frame centre matches the available geometry's centre.